The sender's log currently writes every signal text in full, including the password field, which is only triple Base64 and so plain to anyone who reads the log. The log should show "***" in that field and nothing else should change. A system id with "*" or "#" is also accepted today. Because the reply binding key ends in the system id, the terminal's queue would then receive other systems' replies, and their "MT4002" would end this session. QvInit should refuse such an id with a clear error before it connects or sends anything.

Right now AmqpSender::SendLogin logs "Login: " followed by the whole formatted text. sendText and QvCancelAllPendingSignals log "Sending: " the same way. In each case the third comma-separated field, the encoded password, goes into the log as it is. The fix is a small formatter that keeps the text up to the second comma, writes "***", and then keeps everything from the third comma on. If the text has fewer than two commas, it passes through unchanged. If there is no third comma, nothing follows the mask. Masking only at the log call leaves the published bytes as they are. In the messaging test I capture the log around the existing all-kinds test and compare the exact "Login: " and "Sending: " lines from the AmqpSender logger, so the masked position and the rest of each text are both fixed. The CancelAllPendingSignals line is logged at Debug, so the capture probably has to include Debug lines. That needs a look in LogCapture. I also scan every captured line, from any logger, for the encoded password string. That catches echoes such as "Login result" or any other path that still writes it.

The system id is the last part of the receiver's binding key. The broker's routing treats "*" and "#" as wildcards, so an id like "#" binds the private queue to every system's replies. Every terminal logs in as the same broker user, so the broker cannot stop this. Escaping is not possible in that routing, and silently stripping the characters would change the user's id behind their back. So QvMT4::Init refuses the id up front with std::invalid_argument. The check runs before the state lock and before any credentials are stored, so a session that is already running keeps its connections and its stored credentials. Dotted and empty ids stay allowed.

At the exported level, I call QvInit with "#". The result should start with "Error: " followed by the "The system id \"#\" contains \"#\"" text, and the process should own no broker sockets afterwards. That shows nothing was connected.

In the same pass, Init stops ignoring the login publish result. SendLogin returns it, and Init returns it instead of "ok" when it is not OK. Both connections stay open so the Expert Advisor can simply call QvInit again. The core and private-broker tests cover that part.